The client and supplier edit dialog builds its own tab control, pages and field rows by hand in its constructor, while other record dialogs now describe their fields and let the shared form lay them out. This dialog therefore misses what the shared form offers: a category tree that drops down under its control, the required-field markers and checks, and a single place to read the field list. It should be described the same way, with the same two pages, three columns, captions (grid captions for clients) and object names that the dialog has today.

Today the TPartnerEdit constructor creates a QTabWidget named pgcClient inside body(), adds the tsBasic and tsCustom pages, and calls addFields twice with MasterField entries in three columns. The client variant takes several captions from its grid through a local lambda around GetGridCaption; otherwise it falls back to fixed strings. The grade list name comes from comparing k.printId with clientKind().printId. The free fields need an awkward workaround: the captions go into a vector, the column names into a list of QByteArray, and each entry's field pointer is patched afterwards so the const char* stays valid. This works, but it sits outside the declarative path that editConfig and TRecordDialog::Config already feed, so the shared form never sees these fields.

The shared FieldForm now builds declared pages with their object names and column counts, knows an Operators kind, and can drop a category tree under its control. That removes every reason for the hand-built layout. I will add partnerFields(k) next to listSetup and editConfig. It returns the FieldDecls in fill order on 基本信息, then ClientText01..12 and ClientNumber01..06 on 自定义字段. editConfig sets c.fields and declares c.pages with the name pgcClient and the pages tsBasic and tsCustom, each three columns wide. This keeps the existing object names for anything that looks them up. The constructor shrinks to the resize call.

I considered keeping addFields and only fixing captions. But then this dialog would keep its own required-field handling and no drop-down tree, unlike the goods dialog, which is moving to the same declarations. Text and list helpers inside partnerFields keep the naming convention in one place: the edt prefix for text and cbb for lists. A small two() helper replaces the repeated arg(i, 2, 10, '0') calls. The category row now binds TypeName through edtTypeName, with k.flag and the ClientType table, and uses tvType and btnType for the tree. Both that row and the code and name rows are marked required, as before.

Captions need care. Rather than calling GetGridCaption directly, I pass grid = k.gridId when captionsFromGrid is set and -1 otherwise, and let captionFrom decide. The fixed captions for abbreviation and grade become k.prefix plus 简称 and 等级 instead of the hard-coded 供应简称 and 供应等级. For the supplier, whose prefix is probably 供应, this likely reads the same, and it is correct should the client ever lack grid captions. The grade list comes from k.gradeList, so PartnerKind has to carry it. I still need to confirm that makeKind fills it with 客户等级 and 供应等级 as the printId test did.

Once the layout is gone, this file no longer needs GridStyle.h, QLineEdit, QTabWidget or QVBoxLayout, so those includes go. btnNewClick and the other handlers that reach controls by name still need a look. The category control was previously created for the ClientType column and is now edtTypeName for TypeName, and salesman is an Operators combo named cbbClientSalesman. Any lookup by the old names would break.

A test should open both the client and supplier dialogs. It should check that pgcClient exists with tabs 基本信息 and 自定义字段 named tsBasic and tsCustom, and that each field's control has the expected object name. Client captions should match the grid, and supplier captions should be the prefixed fixed texts. The grade combo should fill from the right list and the salesman combo from operators. Saving with the category, code or name empty should be blocked, and the category tree should drop down in edit state.